Under heavy command traffic, the mixer on the device's thread falls behind and wastes work. The batch apply assumes the last command in a batch carries the sequence to report, which stops holding once posts to the same channel or group can replace earlier ones. The mix keeps scanning every place that ever held a voice, even long after those voices end. The read-ahead decoder also does not learn where playing voices are reading or how fast.

Today the mixer has two Apply overloads. The vector one carries each command in turn and then stores the sequence of the last element in applied_. Carry is private, and highest_ only grows, as its comment says: places at and above it have never held a voice. Render and anything else bounded by highest_ therefore cost as much as the peak number of voices ever reached. I am making Carry public, with a separate ReportApplied(sequence), so whoever drains the inbox can carry a batch and then report the right sequence on its own. Once later posts replace earlier ones, the sequence to report is probably the inbox's last posted one, not the sequence of whatever command ends the batch. The single-command Apply stays and now calls ReportApplied.

At the end of each Render I count renders_ and shrink highest_ past empty places at its top, so the range tracks the highest live voice. ScanRange exposes this so a test can check it falls back after a flood of channels that stop. When `ahead` is set, NoteReaders tells each playing source, skipping paused voices and those with a zero step, its position, step and render count. The decoder thread can then decode where readers are headed, for example after a seek on a just-opened long sound. The vector Apply's callers need to move to Carry plus ReportApplied. Tests should cover the seek being heard from the new spot and floods from several threads leaving no channels playing.